The weather popover's Refresh button stays clickable even when a refresh cannot reach the forecast service. This happens when the build names no service contact, or when the service has refused the contact it has. Pressing it then does nothing useful. Refresh should be unavailable in those two states and keep working for other failures, like being offline or a rejected request.

Today the footer enables Refresh whenever it isn't loading, whatever the last error was. For the noServiceContact and identificationRefused errors, no request can succeed until the program is restarted with VARNEL_SERVICE_CONTACT set. A press there only gives false hope. The identificationRefused message also stops at "refused this program's requests" and never says what to do, so I'll extend it with the restart-with-contact instruction, the way noServiceContact already reads. The message test needs the same update.

I'll put the decision in the footer notes rules as a pure function taking the WeatherState pointer. That lets it be tested without widgets, and the footer just ANDs it with !loading. A null state or one with no error counts as refreshable. Offline and rejected errors stay refreshable because retrying can help there. The rules test should cover each error kind, the no-error case, and the null pointer.